When the run is stopped, its external tool is always killed outright, so a database client has no chance to cancel its work and end cleanly. If the run's own process dies without running its handler, the tool it started keeps running on its own. Also, a wait that happens while stop signals are held back cannot tell that a stop has arrived. A stopped run should first ask tools that support it to end, and force them only if they do not. A tool should never outlive the run, and a held stop should be detectable.

Today the stop-signal handler reads g_child and, if a child is set, sends it SIGKILL and loops on waitpid until it has been reaped. Only then does it unlink the registered removal paths and fall back to the default action. watchChild stores the pid and nothing else. releaseInChild, which runs in the forked child before the tool starts, only resets the handlers to SIG_DFL and unblocks the stop signals. Nothing ties the child to the parent's lifetime, and nothing lets the rest of the run ask whether a stop signal is waiting behind a Hold or in g_deferred.

SIGKILL gives a database client no chance to send a cancel to its server or to end its session, so SIGINT should come first. I can't just swap the signal, though. Some tools ignore SIGINT, and the handler still has to be sure the child has ended before it unlinks files the child may be writing. So I'll add endChild. If interruptFirst is set and kill(SIGINT) succeeds, it polls waitpid with WNOHANG and __WALL every 10 ms, up to kInterruptGraceMilliseconds. It counts the child as ended when that pid comes back, or when ECHILD says there is nothing left to reap. Otherwise it falls through to the SIGKILL and blocking wait it does today. If the SIGINT send fails, the kill happens at once. The handler calls endChild, so it may use only async-signal-safe calls: kill, waitpid, nanosleep. A sleep interrupted early only makes that step shorter. The cancellation path elsewhere, which uses QProcess, should behave the same way with the same grace period, so the constant belongs on StopSignals.

watchChild now has two values to publish. If it wrote the pid before the flag, a signal arriving between the two writes could end the new child using the previous flag. So it clears g_child first, sets g_interruptFirst, and sets the pid last.

A tool left behind when the parent dies from SIGKILL has no fix inside the handler, because the handler never runs. PR_SET_PDEATHSIG in releaseInChild covers it, with the signal chosen by the caller so a tool that reacts to SIGINT can get that one. There is a race: the parent may already be gone before prctl runs, and then no death signal will ever come. So the child compares getppid with the parent pid passed in and raises SIGKILL on itself if they differ. At that point the tool has not started, so nothing is lost. The callers that fork must now pass the parent pid and the signal to use, which I still need to update.

stopPending answers whether a stop is waiting: it returns true if g_deferred is set, or if sigpending shows one of kSignals. The lock wait on the DSN file needs this while a Hold blocks the signals in that thread.

Tests should cover several cases. A child that exits on SIGINT must end from SIGINT, not SIGKILL. A child that ignores SIGINT must be killed after the grace period, and the removal paths unlinked only after that. A child must receive the chosen signal when its parent dies, and must end itself if its parent is already gone. stopPending must be false normally and true once a stop signal has been raised under a Hold.